A single conversion and a merge produce differently shaped reports. A merge lists each export it read as a part of the report. A single conversion has no parts: it names its export in the page's head instead. Anything that reads or shows reports therefore has two shapes to handle. I want a single conversion to report like a merge of one export, with one part, and the export's name left out of the head. The checks that refuse a bad export before anything is read should also be the same for one export as for many. The only difference is that a merge's form errors start with the name of the export they are about.

Today `convert` already treats a single conversion as a run of one export. Its report is still special, though. When the run is not merging, it copies `shown_name(exports.front().input)` into `report.export_name`, and `ConversionReport` carries that field only for the page's head. A merge gets no such field, so the head means different things depending on how many exports there were. I will drop `export_name` from `ConversionReport`, along with its line in the head's comment, and stop setting it in `convert`. The comment above `convert` will then say that a run of one export has a report with one part. The code that builds the parts is probably in the same loop over `exports`, and it needs a look to confirm it already adds a part when there is a single export. Any report writer or page that reads `export_name` has to move to the part's name as well.

While I am in here, the per-export checks are duplicated. `run_merge` and `run_single` each call `export_problem`, then `tell_what_the_input_is`, then `form_error`, then `refuse_kovalt_import` and `maker_labelled`, and each calls `no_converter` when the label has no converter. The copies differ in one thing: the merge prefixes the form error with `shown_name(input) + ": "`. Two copies like this drift apart, and the report change is exactly the kind of step where they would.

I'll write one helper, `checked_maker`. It returns a `std::variant<const Maker*, RunOutcome>`, holding either the resolved maker or the outcome that refuses the export. I considered returning `std::optional<RunOutcome>` and handing the maker back through an out-parameter, but the variant keeps the two results exclusive. Each caller then just uses `std::get_if` to return early and `std::get` to take the maker. To decide on the prefix, the helper looks at `common.merge` instead of taking a flag, because the settings already say whether this is a merge. I need to check that `resolved(settings, input.path)` in `run_single` leaves `merge` false. If it doesn't, single-export form errors would gain a name prefix they never had.

Order matters and must not change. The form problem is checked first, with `tell_what_the_input_is` written to `errors` before the error is returned. The import refusal comes next, and the missing converter last. In a merge, the first export that fails still ends the whole run before any later export is checked, because the loop returns as soon as it gets a refusal. The cancellation check at the top of that loop stays where it is.

The callers keep their own differences. `run_single` still builds its converter with `make_converter(*maker, trace)` when it pushes the export. `run_merge` still pushes only the input and the maker, then calls `run_exports` with an empty `ExportInput{}` and `true`. The refused outcome should be moved out of the variant rather than copied, as the old code moved it out of the optional.

Tests should pin down four things. A single conversion's report has exactly one part, carrying the export's name, and nothing in the head names the export. A merge's form error still reads "name: problem", while a single conversion's form error has no prefix. An import passed as an export is refused in both modes, and so is a label with no converter, with the same outcomes as before. In a merge whose second export is bad, nothing is written and the error names the second export.